When the rename bar opens over the recordings list, it covers the row of tool buttons at the top of the list, so those buttons can't be reached while renaming. The bar should open just below that row and leave the buttons visible and usable.

In installRecordingInterface I already push tableViewRec down by a tool row of 26 * sy, so the recordings start under the tool buttons' row. The rename bar, though, is framed at list.y, the top of the original list frame. Its height is 32 * sy, so it sits right over the tool row and hides it. The fix is to give it the same offset the list gets, placing it at list.y + toolRow. The width and the 32 * sy height stay as they are. It then covers the top of the recordings instead of the buttons, which the comment should say as well.

I keep toolRow as the one source for the offset so the list and the bar can't drift apart. The bar starts where the recordings start, so it overlaps the first recordings by its whole 32 * sy height. That fits "opens over the top of the recordings list". A layout test should check that the rename bar's y equals the table view's y and does not overlap the tool row's frame.